When a stream fails, the player waits longer and longer before asking to play again, up to half a minute. A station that comes back early still sits out that whole wait. We want playback to resume as soon as the server answers again, while a dead server is still not hammered.

Today OnError stops the stream, starts the single-shot retry_ timer with retryMs_, and doubles the wait up to kLongestRetryMs. Only that timer posts the Play command to the parent. A station that is back after a second can still wait out a long backoff. I keep the timer as the upper bound. While it runs, a cheap watcher checks the server named in the URL. If the server answers first, it cuts the wait short. I prefer this to a shorter backoff, which would hammer a server that stays dead. Play must therefore remember the URL. It also needs a flag, set in OnPlaying, that says whether the last stream ever sounded. That way a stream that played and then broke, on a server that is still up, is tried at once.

The timer and the watcher both go through one AskForPlay. It cancels both of them, so one retry never posts Play twice. Stop and Play also cancel both, so a user stop still calls off a pending retry. The watcher has to find the host and port from each URL form: an explicit port, the MMS TCP default for mmst, the HTTP default otherwise, and no server at all for a string that is not a URL. A test should pin that parsing. It should also check, against a station that goes off air and comes back, that the play is asked for well before the long wait ends and that no extra log lines appear.